Renaming has a problem on Wine. When the user clears a file's name and presses Enter, or clicks away with the field empty, Wine's list control reports the edit as cancelled, with no text at all, and it does not report an empty name. The rename then quietly ends and the old name stays. On Windows an emptied name is refused and the edit reopens so the user can type a name. The two should behave the same way: an emptied name should bring the name editor back, and a real cancel (Escape) should still just end.

Today FinishRename returns true whenever info->item.pszText is null, treating it as a plain cancel. When the text is empty it returns false. In OnNotify a false result posts IDM_RENAME again, but only when pszText is non-null, so the reopen never happens on the null path. On Wine an emptied edit arrives as null, so it looks exactly like Escape. The notification alone can't tell the two apart, so I need to know what the edit held at the moment the user ended it.

I already subclass the label edit with LabelEditFilter to block invalid characters, so that is the place to look. On WM_KEYDOWN with VK_RETURN and on WM_KILLFOCUS I'll record whether GetWindowTextLengthW is zero, in a g_endedEmpty flag. Escape doesn't touch the flag, so a real cancel keeps it false. BeginRename resets the flag, so one edit can't leak into the next. A null pszText then returns !g_endedEmpty: a cancel is accepted, and an emptied field is refused. Since FinishRename now only refuses when the edit should reopen, OnNotify can drop its pszText condition and post IDM_RENAME on any refusal. That also covers the Windows empty-string path, which was already refused. Testing the text in the filter is better than guessing from pszText, because a null pointer has a different meaning on each platform.

Tests should pin down three cases: Enter on an emptied edit reopens it, Escape ends the edit without renaming, and killing focus while empty reopens too. I also need to check the nearby tests that lean on Wine's behaviour. The NewFolder test's expected row count, the icon test's file types, and the test where rows move while the user types may need adjusting or dropping.